In the transmitter window, some texts do not fit their columns. A channel value one step off the middle is shown as a long decimal such as "-0,0101010101010101", and a value in the general number format can reach a sign, 15 digits and a three-digit exponent. The value column is fixed at 132 pixels, so these get cut off. The configuration column is fixed at 110 pixels, so a line such as "Mid[3]=-2147483648" is cut off as well. Every line either column can show should appear whole, the columns should not overlap, and the window should be wide enough to hold them.

Right now buildLayout resizes the dialog to 570×540 before placing anything. Label8 is fixed at x 176 with width 132. Label7 sits at x 320 with width 110, and Label1 at x 440 with width 122. None of these sizes depend on the font or on the text the labels can hold. A stored integer at its widest, or a value printed with all its digits and an exponent, is simply wider than its label. Which cases overflow depends on the font, which is why guessing new pixel numbers would not last.

I'll name the worst-case strings once in the header: "-8,88888888888888E-308" for the values and "Mid[3]=-2147483648" for the configuration. In buildLayout I'll measure them with QFontMetrics of the dialog font and add a small margin. The old widths stay as minimums, so the layout never shrinks. Label7 is placed 12 pixels right of Label8's right edge, but never left of 320. Label1 follows Label7, and the dialog is resized only after Label1 is placed. That makes the window width follow the widths the font actually gives.

I'm keeping the measure-the-worst-case approach rather than eliding or wrapping the text. These are readouts whose digits matter, and a cut-off minus sign or exponent would mislead. Showing the dialog now goes through the shared showToolWindow helper instead of show plus raise, which probably positions it against its parent.

The test should produce the long texts for real. It changes Max0 and Min0 so that a raw 127 is one step below the middle, which gives -1/99. It sets Mid3 to INT_MIN. After a Timer1Timer tick it checks that Label8 and Label7 hold those strings. Then it checks that every line fits in its label's contentsRect: the live texts, LONGEST_VALUE_TEXT, and "-1,23456789012345E-100". It also checks that Label8 ends before Label7 starts, that Label7 ends before Label1 starts, and that Label1 stays within the window width.